The MP3 info reader only works on a file path, so any MPEG audio that is already in memory cannot be examined without first writing it to disk. The other format readers (WMA, Ogg, AC3, AVI, WAV) are gaining in-memory entry points, and MP3 should match them. Callers need to be able to hand over a byte buffer and get the same media record back, with the file name left empty.

Right now TMPEGaudio::Read(fileName) resets, opens a MediaFile from the path, runs ReadOpen and resets again if no frame was found. ReadMpegInfo builds a TMPEGaudio, calls Read, checks IsValid and then fills the TMediaInfoRec straight from the object. Only the path-based open depends on the file name. ReadOpen works on a MediaFile, and the record-filling code only uses the name for the FileName slot. So I'll split Read into a path overload, a MediaBytes overload and a MediaFile& core that resets and does the real work. The MediaBytes overload opens a MediaFile on the buffer and calls the core. This matches how the sibling readers are being restructured.

I'll pull the record-filling body out into FillMpegInfo in an anonymous namespace. It takes the mpeg object and a name, and it keeps the IsValid check so both entry points reject non-MPEG data the same way. The path ReadMpegInfo passes its name. The bytes version passes an empty string, and the header comment will say so. The path overload resets first and the core resets again. That is harmless and keeps a failed open from leaving stale state behind. I ignore the return of Open on bytes, as the other readers do. A test should check that the record from a buffer matches the record from the same file on disk in every field except FileName, which should be empty. It should also check that non-MPEG bytes return false and leave the record untouched.